The shutdown test only covers SIGTERM and SIGHUP. It never checks what happens when the agent is killed with kill -9 while its workers are in the middle of a cycle. Such a kill must leave no half-copied document. A later run must also finish the remaining work, so that a hard kill never corrupts or loses documents.

Today the test loads 120 documents and starts the agent. Once at least 8 are audited, it sends SIGTERM mid-cycle and expects exit within ten seconds with status 0 and nothing left half done. Nothing in it covers an uncatchable kill, and that is the case where partial copies would actually show up. I'll put a first run in front of the existing one. It waits for 8 audited documents and then stops the agent with SIGKILL, requiring only that it is gone within 10 seconds. It can't check an exit code, because none is meaningful after SIGKILL.

I want to prove the kill actually hit mid-cycle, so I'll assert that sellados_completos() is below 4 * kDocumentos. I'm reading that as four stamps per document, which is probably one per worker. Then I record auditadas() and start a second agent. It must reach that count plus 8 before the existing SIGTERM checks run, which shows the restarted run makes progress from where the killed one stopped. The existing final checks on whole and complete output still run after that, so they now also cover state left behind by the kill. I should also update the header comment to mention kill -9.